The same row-by-row copy between pictures with different row steps is written out by hand in three places: queuing part of a window's picture, presenting straight into a lent target, and copying a picture onto a screen surface. The "smallest rectangle holding both parts" sum is also written out twice. Each copy differs slightly in its casts and indexing, which makes them hard to check and easy to get wrong. I want one shared definition of each, used everywhere, with no change in behaviour.

At present CDisplayQueue::PresentPart joins the newly changed rectangle with the part already queued by spelling out min and max for each edge. It then loops memcpy over rows, from the caller's pixels at the source stride into a tightly packed buffer. PresentToTarget has its own loop that writes into target.pixels at target.pitch. It also has its own join, which treats an empty dirty rectangle as "take changed". CDisplayLoop::Copy has a third loop for the case where the screen format has the same byte order. The loops index with a mix of size_t and ptrdiff_t. That matters because a size_t multiply with a signed offset is the kind of thing that slips.

In this header I'll add two inline helpers next to DrawnByParent. CopyRows takes a destination and source, each with its own signed pitch, plus a byte count per row and a row count. Joined returns b when a is empty and otherwise the bounding box. In PresentPart, picture.part is never empty when it is joined, so the empty check changes nothing there. In PresentToTarget it keeps the existing dirty logic. Keeping the copies inline and header-only suits the one-line loops. The header needs algorithm, cstddef and cstring. I'll also rewrap the ShowPictures comment that runs too long.

The callers have to pass the start pointer already offset to changed.top and changed.left, which PresentToTarget did not do before. Tests should check that a partial update written into a queued picture and into a lent target gives the same pixels as before. They should cover an empty starting dirty rectangle and joins of parts that don't overlap.